The settings presenter sources don't follow the project's line-length limit. Some constructor signatures, connect calls and lambdas run past it. Reflow these files so they match the formatter's expected output, with no change in behaviour. That keeps style checks quiet and future diffs small.

Right now GeneralSettingsPresenter's constructor declares all three parameters on one long line. Its connect to SettingsSaver::answered puts the lambda header on the same line as the call. Both go past the column limit the formatter enforces, and sibling files have the same problem: RemindSettingsPresenter, SettingsSaver, SyncSettingsPresenter and AccountSettingsPresenter have long ternaries, send calls and lambdas. I'll apply the formatter's output rather than hand-wrapping. Only the formatter's exact output keeps later runs from rewrapping these lines again.

For this file, parent moves onto a continuation line aligned under the first parameter. The lambda body is reindented under the connect arguments. The logic stays identical: it still emits passwordAnswered only when the row is Row::UserInfo and the attributes contain kPassword. No test needs changing. A clean build plus a formatter check in dry-run mode should show nothing left to reformat.